The Qt front end converts between std::string and QString in many places, and it does so inconsistently. Some files define their own local qs helper. Others call QString::fromStdString or toStdString directly. These copies can drift apart in how they handle text, for example UTF-8 and string_view. We want one shared conversion used everywhere, so conversions behave the same across the UI.

This picker pane file defines a private qs in its anonymous namespace that wraps QString::fromStdString. It also converts back with name.toStdString() when an Adobe application is chosen in the menu, and again when it takes the search text in fillSearchResults. Another file has its own qs built on QString::fromUtf8 over a string_view. The two helpers have the same name but different signatures and implementations, which invites subtle divergence. I'm giving qs and ss one home in qt/QtText.h under namespace tw::qt. Each user then includes the header instead of copying them.

Here that means including the header, adding using qt::qs and using qt::ss, deleting the local qs, and routing both toStdString calls through ss. I expect behaviour to stay the same. The shared qs probably takes a string_view, so existing calls with std::string arguments should still convert implicitly. I'll check that no call here passes something ambiguous. A test should pin down round-tripping non-ASCII UTF-8 through qs and ss, including empty strings.